Dragging the main window's bottom-right corner grip currently lets the window shrink to any size. The bottom bar and its controls end up crushed or laid out at sizes the player is never meant to run at. The grip should stop at the smallest size the player already treats as usable. At that size the bottom bar should still span the full width and sit at the bottom. This limit should apply to the user's drag only. The program's own resizing should stay free.

Today startMainResize hands a press in the corner grip of 图片框2 to fw::resizeFromBottomRight. That call has no lower limit, so a drag far up and left takes the window as small as the system allows. Start-up already clamps the size from the settings to kSmallestWidth and kSmallestHeight, and I think the grip should respect the same floor. The framework's resize should take the smallest width and height as arguments, and the main window should pass those constants. I don't want a global minimum such as a WM_GETMINMAXINFO answer on the window. That would also block setBounds and the program's own sizing, and the framework's corner-resize test checks that a window can still be set to 120×90 after a limited drag.

The test has to go through real system input, because the size loop only runs while the button is held. The pressAndDrag helper that one spine test file already has should move into the shared player fixture, so the bottom-bar tests can use it too. The new test presses just inside the grip at the bar's bottom-right corner and releases at window-relative (150, 150). I pick that point because it lies over the video. If the cursor were left over where the logo lies, the next test would see the logo hovered.

The test should check four things. The window's width and height should equal kSmallestWidth and kSmallestHeight. 图片框2 should be exactly that wide. Its top should be kSmallestHeight minus kBottomBarHeight, which shows the bars were laid out again at the clamped size once gripResizing ended.